Animated zoom on the chart widget has no test. Nobody checks that the drawn axes actually move towards a new zoom and then stop, that the chart reports the target range at once instead of a value part-way through the move, or that undoing a zoom animates back as well. Tests and callers also have no public way to ask whether the axes are still moving. This coverage is wanted so that the animation cannot quietly break or start dragging on.

The chart already supports SetAnimatedZoom, and it drives the drawn axes with animationTimer_ ticking every kAnimationFrameMs. From outside, though, nothing tells whether that timer is running. I am adding a public Animating() accessor to TChart that returns animationTimer_.isActive(), with a comment that it is true while the drawn axes are still moving towards a new zoom or page. Reading the timer directly is simpler than keeping a separate flag that could drift out of step with it.

The test shows the widget and zooms once with animation off, and it expects Animating() to be false right away. It then undoes that zoom, turns animation on and zooms again. It expects Animating() and Zoomed() to be true, and it expects BottomAxis().Minimum to be near 50 already. That pins down that the reported axis is the final state and not a value part-way through the move. It then pumps events with a wall-clock cap of 2000 ms and asserts that the animation has finished within 1000 ms, so a stuck or slow timer fails the test rather than hanging it. Last, it checks that UndoZoom starts an animation too and that it reports the automatic minimum of 0 immediately. The timing bound is loose on purpose, to survive slow machines. The test needs QElapsedTimer.